Several QML screen tests (the shell view, the layers test, the video player view) each carry their own copy of the same scaffolding. Each has its own visual-tree search for a named item, its own centre-of-item computation and click, and its own setup for a QQuickView over the program's QML module. The copies have already drifted. One search has no null guard. Load-failure messages differ, and some report nothing useful. I want one shared set of helpers used by every screen test, so they behave alike and a fix lands in one place.

In this test class, `findItem` is a private static that walks `childItems()` recursively, because Repeater delegates are not QObject children. `item()` wraps it with a warning naming the missing item. `centreOf` maps the item's midpoint to the scene, and `click` feeds that point to `QTest::mouseClick`. `showShell` builds a QQuickView, adds `qrc:/qt/qml` as an import path because Qt 6.4 does not search there by itself, sizes the root to the view, resizes to 1000×650, sets `kShellUrl` and checks the status is Ready. The layers and video player tests repeat all of this almost word for word. The only real differences are a missing null check in some copies, the initial properties the video player test sets, and how load errors are reported.

The header every QML test executable already includes once, to register the module plugin, is the natural place to put shared inline helpers. It gets a null-safe `findItem`, `findItemOrWarn`, `centreOf`, `clickCentre`, and `loadModuleView`. `loadModuleView` returns the load errors joined as text, or a fallback message when Ready is not reached and none were reported, so callers can pass them straight to QVERIFY2. The video player test also needs initial properties set before the source loads, so the loader takes an optional map and applies it before `setSource`.

Here `showShell` only checks that the returned string is empty and keeps its own message. That matches today's behaviour, though it would be cheap later to pass the errors through. `show()` and the exposure wait stay in the test, because the layers test needs activation rather than exposure. The tests themselves should pass unchanged. Because the helpers are inline in a header included once per executable, they cannot clash with anything across translation units.